The full-F2812 flash benchmark keeps its own private link observer that adds bytes in both directions into one number and counts non-empty reads as replies. Other tests probably need the same byte and reply counts, and each copy of this observer can drift from the others. One shared test helper should count written bytes, read bytes and replies separately, and the benchmark's wire_s and replies figures should stay the same.

At the moment the benchmark file defines a file-local LinkTally that derives from LinkObserver. OnWrite and OnRead both add to a single bytes counter, and OnRead also bumps replies when count is greater than zero. OnEvent ignores its input. ModelLink holds one of these, and BM_FullF2812Flash turns tally.bytes into wireMs by multiplying by kLineByteMs and dividing by the run count. I am moving this observer into the shared test support headers, next to FakePanel, as testing::LinkTally. That way other tests can count link traffic without writing the class again.

The shared version keeps the two directions apart as written and read, since a single merged total stops other users from looking at one side alone. That is why the benchmark has to sum written and read itself before scaling. The sum must cover exactly what bytes covered before, so wire_s does not change. The replies rule still needs checking in the shared header: it must count a read only when count is non-zero, as the old code did. Otherwise the replies counter shifts. A small test of the helper should pin this down. It should check that zero-length reads add nothing to replies, that written and read grow independently, and that events leave every counter untouched. The includes need a look too. The local class probably relied on std::string and LinkObserver through other headers, so removing it should not break anything in this file.